Club names in the league screens' tables run into neighbouring columns when a name is too long. This affects the standings name column, the stats rows' values and the results list's score. A name that cannot fit should fall back to the club's short name, or be cut at the column's edge, so rows stay readable.

Today the standings row draws club::nameOf(club, kTeamName) whole at kNameX. The stats and result rows draw tableClubName(club) whole, so long names overlap the value or score beside them. The header next to namesAlike and getTextWidth needs two shared helpers, which I'll declare there. cutToWidth shortens a string to its longest start that fits a pixel room in a font. It returns s itself when it fits, null for null, and trims the trailing space after a cut. nameForColumn keeps the whole name when it fits and otherwise cuts the short name, falling back to the whole name when there is no short name.

I'd rather compute the room from the neighbour than pick a fixed character count. For a stats row the room is the value's x, minus half the value's width, minus a space gap, minus the name's x. For a result row it is the same against the centred score. kTableValueX also moves right so a nine-letter short name fits beside a three-character value. Tests should pin down a fitting name coming back unchanged, a cut name never exceeding the room, null handling, and the short-name fallback.